The wait/progress window always belongs to the main window, even when the user is working in another window. Because the window manager keeps a tool window together with its owner, showing progress raises the main window over the window the user is actually using. The wait window should instead belong to whichever window is active. When no window is active, it should fall back to the main window.

Today tUniWaitWrapper::Window() creates a new tFrm_Wait with owner_ whenever no live wait window exists. owner_ is the owner installed when the wrapper was built, normally the main window. A tool window is kept with its parent by the window manager, so while the user works in a result window or a dialog, a progress run drags the main window to the front over that window. The fix is to choose the parent at the moment the wait window is created. Swapping owner_ afterwards would not work, because the right owner depends on which window has focus at that moment.

I take QApplication::activeWindow(). I fall back to owner_ when there is no active window, when the active window is itself a tFrm_Wait, when it is not visible, or when it is a popup. A popup closes on its own, and parenting to it would orphan or kill the wait window. The test should show two top-level windows and activate each in turn, then check that BeginWaitProgress parents the wait window to the active one. It should then hide both and clear the active window, and check the fallback to the installed owner. Activation is asynchronous, so the test waits for it with testing::WaitUntil, which needs the rig header.